The page-change benchmarks have no way to know the moment a page's browser is brought to the front, so they cannot measure the time from that moment to the page's pixels appearing on screen. The stage window should record each bring-to-front with its browser index and a monotonic timestamp, and only when a trace file is named through the PAGELARK_TRACE environment variable.

Right now StageWindow::BringToFront only raises the view of the chosen browser and leaves no trace. The benchmarks measure a page change from the raise to the pixels on screen, so they need the start moment from the process itself. That moment has to be on a clock they can compare against the one they use for the on-screen side. I take CLOCK_MONOTONIC through clock_gettime and write nanoseconds, not a Qt timer or the project's platform/clock, because an external reader can reproduce that clock. It's probably the same time base it uses when it detects the pixels.

I read PAGELARK_TRACE once into a function-local static, so normal runs pay only an empty check. Each event opens the file in append mode, writes one "front <browser> <ns>" line and closes it again. That keeps lines flushed even if the player is killed mid-run, and it needs no shutdown hook. If the file can't be opened, nothing happens. The raise still comes first, so the timestamp is taken after it. A test should pin down the line format, that events are appended in order, and that nothing is written when the variable is unset.